When the output directory cannot take files (no write permission, for example), saving a selection fails one text at a time. The same per-file "could not move/copy" error repeats for every text, and the log still opens with "Выборка сохранена в каталог …" even though nothing was saved. The result line also counts name clashes but says nothing about failures. I want one clear message saying the directory cannot be written to and why, with every text still recorded as not saved. When saving fails partway, the summary should count the errors, and the log should not claim a save that did not happen.

Today SaveSelection marks every selected index as SaveOutcome::Pending, shows the start of saving, and hands the whole selection to saveEach. saveEach tries each file in turn. If the destination directory refuses writes, each attempt fails on its own, so the user gets a stream of identical errors such as "Не удалось переместить файл \"a.txt\": Отказано в доступе". After that, report() writes a log line that always begins "Выборка сохранена в каталог", and its parenthesised reason lists only summary.clash. The cause is not in any single file. It is a property of the directory, and the code has no place where it says so.

My plan is to check the directory once, after the outcomes are set to Pending and the start is shown, and only when total > 0. I'll call ::access on destination with W_OK | X_OK, since creating an entry needs both write and search permission. If that check fails, a new private helper, refuseAll, takes errno straight away before anything can overwrite it. It marks every selected index Failed, stores the text from TextFile::systemMessage in saveErrors, and returns without calling saveEach or report. The alternative is to let saveEach run and then merge identical errors afterwards. That would still touch every file and would have to guess that the errors share a cause. The up-front check states the cause directly.

refuseAll builds the result line itself. It uses the same "Прошло проверку (%1%)" opening, the selection count, "не перемещено" or "не скопировано" depending on TransferMode, the shown directory, and the reason. The note wraps it through note.around, and RunControl::unreadNote is appended as report() would do. The directory text can contain "%", so I pass all values in one multi-argument arg() call, which keeps a "%" in the path from being read as a marker. The log line, "Выборка не сохранена: в каталог %1 нельзя записать (%2)", has only two arguments, also in a single arg(). ENOENT from a missing directory goes down the same path, and systemMessage explains it.

The check is advisory. Permissions can change between the check and the writes, and a directory can pass access() yet fail later, for example when the disk fills. So the per-file failure path in saveEach stays, and report() has to describe mixed results honestly. I'll gather the reasons in a QStringList: "имя занято - N" when there are clashes and "ошибок - N" when summary.failed > 0. They are joined with ", " inside one pair of parentheses instead of adding only the clash note. The log lead changes to "Выборка не сохранена в каталог" when summary.anyFailed() and summary.saved() == 0, because a run where nothing was saved due to failures is not a saved selection. The existing anyFailed follow-up log stays as it is.

The new declaration also goes in the header, next to showSavingStart. I need QStringList and cerrno includes. Elsewhere, the engine drops its stale table on early run failures and refuses a new selection when the source directory has disappeared. That is related hygiene, so I'll keep it consistent with this work without depending on it.

The existing test ReadOnlyOutputDirectoryLeavesTheSelectionInPlace should now expect the single message "Выборка не сохранена: в каталог <out> нельзя записать (Отказано в доступе)" in place of the per-file error. It should keep asserting that the run completes and that lastSavedPercent() stays 0. Worth adding: a test that a selection with an error partway shows "ошибок - N" in the result, that the log lead reads "не сохранена" when zero files were saved, and that a "%" in the output path comes through literally.